File-related errors are reported by throwing plain standard exceptions whose messages are converted from Qt strings by hand, each file doing it a little differently. Failures should instead be raised through one shared application error that carries the user-facing message intact, so whoever catches them shows the same text, including non-ASCII paths.

Here failReading builds a "Cannot read %1: %2" message and throws std::runtime_error with text.toUtf8().toStdString(). The local NotThere class derives from std::runtime_error and is built with toStdString() without the explicit toUtf8 step. Other files repeat the same conversion: ExportStaging and BackupManifest each keep their own fail helper, and FileUtils and KikLocalFileStaging throw inline. I want one app-wide error type that takes a QString and a failWith helper that throws it. Then every site passes the message as is, and the helpers and the stdexcept includes go away.

NotThere still has to stay a distinct type so missing files can be told apart. I'll derive it from AppError and inherit its constructors, so it takes the QString directly. Any code that catches std::runtime_error or std::exception still needs a look, because whether it catches the new type depends on AppError's base. A test should check two things. Reading a missing path must raise NotThere. Another read failure on a path with non-ASCII characters must produce the exact "Cannot read …" text.